The checked scan writer tracks pending bits twice, once for writing and once for checking, and these counts always match. Keeping both is redundant. The two sides should share one count, so that the state is smaller and the marker and pending-byte checks stay simple and correct.

Today TCheckedScanWriter keeps Bits for the writing side and CheckBits for the checking side. It carries both through TState and compares them in Good() and PendingAgrees(). PutMarker pads each side on its own terms: it writes a padded byte if Bits is nonzero and reads one back if CheckBits is nonzero. A symbol has to take as many bits on both sides, because a symbol whose code lengths differ already counts as a difference. So the two counts can never legitimately diverge, and one count can serve both sides.

I drop CheckBits. I compute `padded` once from Bits before resetting anything, and write the pending byte through PendingByte(). The check of the padded byte uses CheckAcc shifted by the same Bits, and it happens after Flip so the check still sees the flipped output. Bits and Acc are reset only after that comparison, because it needs the old count. The constructor, TState, Good(), PendingAgrees() and the header comment follow. Tests should pin down the following. Markers after a partial byte and after a byte-aligned record must both verify. A flipped padding bit before a marker must still be reported as a difference.